The output view is moving off a single contiguous string, so find and replace can no longer assume they can read the whole text as one piece. Find next, replace next and replace all should keep their current behaviour on the new document storage: wrap-around reporting, backward search, and the cursor placement after an upward replace. An empty search term should simply find nothing and replace nothing. A replace all that cannot be completed should report the failure through the view instead of leaving the text half-changed.

Today the find helpers work on `view.textBuffer()`. `findInText` returns a span with a position and length, and `findNext` selects that span. `replaceNext` builds a `TextSpan` from the current selection and asks `isMatch` whether it is a hit. `replaceAll` calls `replaceAllInText`, which returns one covering range, the replacement string for it and a count, and the view applies all of that in one `replaceText`. Each of these reads the text as one flat `u16string_view`. The view now holds a buffer whose contents come out in stretches (`forEachStretch`, `copy`), so that flat access goes away and the search has to run on `view.document()` through `findText`.

`findText` gives back only a start position, so I take the match length to be `needle.size()` when selecting. I replace `isMatch` with a small check: the selection must be exactly `needle.size()` long, and a forward search starting at `selectionStart()` must land on `selectionStart()`. I force `backward` off for that probe, because a backward search from the selection start would look at the text before the selection. The needle-empty guard sits at the top of `findNext`, `replaceAll` and the selection check, so an empty term gives `NotFound` or zero and never selects a zero-width match or loops.

For replace all, I don't build one giant replacement string. I hand the work to a `TextView::replaceAll`, which runs the buffer-level `lumvex::replaceAll`. It reports a failed `Status` through `editFailed` and only finishes the edit when something was actually replaced. The view side also needs `reportFailure`/`editDone`, and the history has to live in the buffer. An out-of-memory during relayout should undo the edit rather than leave it half shown.

Tests should cover these cases:
- An empty needle gives `NotFound` and 0.
- Forward and backward `findNext`, including `FoundAfterWrapping`.
- `replaceNext` replaces only when the selection really is a match, and with `backward` it leaves the cursor at the start of the replaced text.
- `replaceAll` returns the right count and the expected final text.
- Case-insensitive options still match a selection that differs only in case.